The helper that keeps our controls from taking keyboard focus is named as if it hands keys to the host. In the Standalone app, Return pressed that host's "Settings..." button, so the name misleads. Rename it after what it actually does, across every control that uses it.

Today zui::leaveKeysToHost, declared in HostKeys.h, calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) on a control. The name suggests keys go to the host. DravonContent's comment says otherwise: with no taker, the framework searches upwards into the host's window, and in Standalone Return pressed "Settings...". The content takes the keys so that doesn't happen. So the helper only refuses focus, and the name and StylePicker's comment ("arrows and Return stay with the host") mislead. I'll rename the header to RefuseKeyboardFocus.h and the function to refuseKeyboardFocus, keeping the body unchanged. I'll reword the StylePicker comment to say arrows and Return never change the style unasked.

Renaming while keeping a forwarding alias would leave the wrong idea in the code, so I'll update every caller directly. That means RefCard's hearButton, Fader, Knob, ParamToggle, MeterPanel, LoudnessPicker, ChoiceGrid, DynPage, SpacePage, AssistPage, StylePicker, CoachPanel and DravonContent's comment. Behaviour stays the same. The build is the main check, and a grep for the old name should come back empty. It's probably worth a test that these controls report wantsKeyboardFocus false.